The chart classes (ChartBox, ChartBar, SignalChart and the accessibility row wrapper) name their data members with bare words like chart, place, shown and rows. These read like locals and collide with accessor and parameter names. Members should follow the project's m_ prefix convention, with no change in behaviour.

Right now ChartBox keeps its owner, rectangle and text in members called chart, place and shown. ChartBar keeps chart and place, and SignalChart uses names like refresh, rows and rowsArea. That is ambiguous. In ChartBar::resize the local is called resized, but elsewhere a local is called place, as in ChartRowAccessible::rect, which declares a local QRect place next to a member chart. SignalChartAccessible also has a chart() accessor, which reads much like a member chart. Renaming every data member with an m_ prefix makes members stand out from locals and accessors, and it removes the chance of shadowing. The other option would be renaming the locals, but that leaves the convention uneven.

This is a pure rename. In this file the constructor initialisers, the equality checks in setText and resize, and the partChanged calls all keep the same logic. The header declarations and the inline accessors (text, geometry, width, height) have to change alongside, and so do SignalChart's and the accessible classes' members. I'll probably grep for any remaining bare uses. The existing tests should pass unchanged, because the behaviour is the same.